The verdict screen works out what it shows from side channels. It reads pass/fail and the largest colour difference from fields in the shared state. It decides which logbook record to offer as a certificate by taking whatever the logbook recorded last, and it accepts that record if the kind and pass flag match. So a verdict can show another check's certificate, or none, when something else has written to the logbook or the state in between. The verdict should show exactly the check that produced it: its outcome, its decisive value and its own record, or no certificate when that check has none.

Today `openVerdict` takes only the mode, the seams and an optional formula label. It sets `passed` from `state.repeatPassed` or `state.interInstPassed`. It sets the measured value from `state.repeatMaxDeltaE` or `state.interInstMaxDeltaE`, rounded to two decimals. It finds the record through `recordOfCheck`. That helper looks at `logbook->lastRecorded()`, matches the record kind to the mode (for inter-instrument it accepts InterInstrument or Verification), requires the same pass flag, and otherwise returns nothing. The whole design rests on the assumption that the check wrote to the logbook immediately before the verdict opened. That holds only by convention. Any later write, or a record that happens to match kind and flag, breaks the link without anyone noticing.

The fix is to have the caller pass what the check concluded. I'll give `openVerdict` a `CheckVerdict` made of the pass flag, the largest difference and an optional record. The view copies these across directly. I could tighten the "last recorded" matching instead, for example by comparing timestamps. That would still be a guess. The judging code knows its own record id, so it should hand that over. `recordOfCheck` goes away, and the verdict no longer reads `seams.logbook` or the result fields in `state`. The threshold re-read from the profile stays as it is. The formula label fallback stays too, and so does the rule that a non-finite value is shown as the no-value text.

Edge cases: a check that could not be recorded passes `std::nullopt`, and the view then offers no certificate. A NaN largest value still renders as "---". The declaration in the header changes, with the formula label still defaulted. Every caller has to supply the verdict: the dialog's `prepare`, the screenshot tool, and the workflows that judge. The screenshot code now has to keep the id returned by `logbook.record` and pass the record itself. The state fields for pass and max ΔE may become unused and need a look.

Tests should build `CheckVerdict` values directly instead of setting state fields. They should check that no record means no certificate, and that a record given with id 7 comes back as that same record. They should also check that rounding, the decimal separator and the NaN display are unchanged.